The SQLite run store tracks a keyword's marked phrases, waiting for commit, as two loose members that must be kept in step by hand: a seen-set and an ordered list. This is easy to get wrong. It should be one reusable piece that deduplicates and keeps the marking order. Any store that stages marks before a commit could then use it.

Today SqliteRunStore holds an unordered_set<Text> m_pendingSeen next to a vector<Text> m_pendingMarks. Every place that adds a mark has to test the set, insert into it and push onto the vector. Every place that resets after a commit or rollback has to clear both. A single forgotten clear, or a push without the insert, lets duplicates through or lets a stale "seen" block a phrase later. I want a small PendingMarks class in the header beside RunStore. It has contains, add (which inserts into the set and appends to the vector only when the insert is new), keys in the order marked, and clear. I am not picking an ordered set because the commit order should follow marking order.

The unordered_set include moves from the SQLite file to the header, and that store's member becomes a PendingMarks. Its call sites for seen/marks still need a look and should probably be rewritten to use it. A test should check that adding the same case-folded key twice leaves one entry. It should also check that keys() keeps insertion order and that clear() lets a key be added again.